The HTTP client and its tests have drifted from the project's formatting style. Switch cases sit on one line with their returns, hand-aligned comments are uneven, and in the client test the gtest include comes before the header under test. Bring these files in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change: every curl outcome and certificate verdict must map to exactly the same WinHTTP code as it does today.

In the client test, includes start with gtest and curl, and `cloud/http_client.h` sits lower down among the project headers. The formatter's convention puts the header under test first, on its own, which also shows that it compiles without anything pulled in before it. After it come the system headers in sorted order, with curl before gtest, and then `support/http_test_server.h`. The cases table in `CurlOutcomesMapOntoWinHttpCodes` has one entry per line with hand-aligned trailing comments. The formatter bin-packs it instead, so the first short entries go two to a line and the comments are realigned.

I could wrap the table in formatter-off markers to keep one entry per line. I would rather accept the formatter's output, so the file stays fully under the tool. The one thing to check is that each comment still sits next to its own entry. "issuer not trusted" ends the line whose second entry is verify result 20. "self-signed", "expired" and "another host's" follow on the entries for 18, 10 and 62. The entries themselves, and their order, stay the same.

In the client source, `CertificateError` and `WinHttpResultOf` are reflowed so that each return is on its own line under its case labels. In `CertificateError` I also move case 0 down next to case 62. Both return `kSecureCertCnInvalid`, so the grouping only makes that shared meaning clearer. Every other label keeps its return value and the default stays `kSecureInvalidCert`. No test expectation needs to change. The existing table, with 0 and 62 both giving -12038, 10 giving -12037 and 18 and 20 giving -12045, pins this down and should pass unchanged. That is the check that a pure reformat has not shifted any mapping.